Typing into an amount box on the form interrupts the user on every keystroke. As soon as a letter is typed, a "This item needs to be a number" message pops up, the box jumps back to its last value and the caret is reset. The same happens in the grid cells. This is jarring when someone is mid-edit or pasting. The check should happen when the user leaves the field instead. If the text is not a number at that point, the message appears once, the field and the engine are set to 0, and focus carries on to the next control.

Right now an amount box such as txtCurAssets validates on every text change. The tests pin this down. After replaceText to "12", typing "a" puts exactly one entry in MessageBox::history with the text "(10002) This item needs to be a number.", the title "Orlen Caldren Formula Calculator" and kOkOnly. It beeps once, the box goes back to "12" with the cursor at position 2, and get_CurAssets stays "12". A second test repeats this with a real, non-headless QMessageBox and checks that the caret and focus survive the modal. In the grid, typing "x" into a receivables cell raises the same 10002 message straight away. That per-keystroke refusal is what makes editing painful. Any half-typed or transitional text is treated as a final answer.

The need is to move the refusal from "text changed" to "leaving the control". I don't want to relax the check into silently ignoring bad characters while typing. The user still has to be told, once, that the value is not a number. The rejected value also needs a defined outcome. On leaving with "12a", the box should show "0", and the engine should hold "0" too, so the two never disagree. Restoring the last accepted value made sense while the check ran per keystroke. On leave there is no clean "previous" value to return to, because the user has been editing freely, so zero is the predictable answer.

The tricky part is focus. A modal message box appears in the middle of a focus change, which is exactly where focus tends to bounce back to the offending field or get lost. The test for this has to use a real QMessageBox, not the headless recorder. It dismisses the box with Return via guitest::WhenModalShows, then checks that the class shown was QMessageBox and that history has one entry. After reactivating the form, it waits with QTRY_VERIFY until txtSecurities, the next control in tab order, has focus. Offscreen, nothing reactivates the window, so the test keeps calling activateWindow itself. I'm folding the old keystroke test and the caret test into this one Tab-driven test. Caret position after a letter no longer means anything.

The overflow test drove the error reporter by typing a fifteenth 9 into "99999999999999". It expected error 6 at a location starting with "ControlExtend.TextChg\r", and the last accepted value restored. That path is tied to the text-change handler, so the test goes with it. Whether an overflow entered and then left still reaches the error reporter, and with what location, needs a look before I write a replacement. I shouldn't guess its shape here.

For the grid, the keystroke check now only asserts that history is empty after typing "x". The message belongs to leaving the cell. A follow-up test for leaving a grid cell with bad text would be worth adding once the cell's leave path is confirmed. aLoneMinusIsNotSent stays as it is. It is about what gets sent to the engine while typing, not about messages.

The edge cases I want covered are these. Exactly one message appears per leave, not one per pending bad character. The engine and the box agree on "0" afterwards. Tab actually moves on rather than trapping the user in the field. A valid entry followed by Tab stays silent, which the existing tests for valid input should already imply.